The simulated game finds a component on a form by comparing the requested name's text. The real game compares fixed strings by their storage, so a plug-in passing a string that is not the game's would still work here but fail in the game. The simulation should match the game's behaviour.

Today FindComponent turns the requested FixedString into text and compares it with each component type's name. The real game compares the storage pointer instead. To do the same, the game needs fixed strings of its own for every component type name, made once and held for as long as it runs. Then FindComponent can compare the requested name's data pointer against that storage. I make these strings at Boot, through the new HoldComponentTypeNames, so the pool count is stable before any command runs. Making them lazily on first lookup would move the memory totals in the middle of a run.

Because the game now holds these strings, FixedStringHolders in this file has to count the game itself as one holder when the storage is a type name. Otherwise a holder count would show nobody holding a string that is in fact still live. The memory summaries in the repeated-command tests grow by 14 fixed strings, one for each entry in kTypes: 9 becomes 23 and 8 becomes 22. The FixedString sharing test can no longer use "KORModel_Component", because that text is now always held by the game, so it switches to a path. A test should check that a name made by a plug-in through the pool finds its component.